In the world map editor, Space should switch the palette between chip and event mode. It does nothing when pressed in the editor window. The editor's message loop turns Space into an accelerator command, and the editor ignores that command, so the keyboard shortcut never takes effect. Pressing Space in the editor should toggle the mode and leave focus on the editor. Two related mouse behaviours also need tests. A right-button range pick released outside the view should end at the view's edge. A right click noticed on the idle tick should open the event popup menu in event mode but not in chip mode.

Space reaches the editor only through `WindowManager.PreTranslate`, which runs accelerator table 105. That table turns the key-down into a command id, 40163, instead of a `WM_KEYDOWN`. `cWorldMapEditor::OnCommand` has cases for `kCmdEventMode`, `kCmdExit` and the other buttons, but nothing for that id, so the command falls through and the mode never changes. Handling `VK_SPACE` in the window procedure would not help, because the translated keystroke never arrives there as a key message.

I'll give the id a name, `kCmdSpaceKey`, next to the other entries in the `Command` enum, with a note that it stands for Space. Its case in `OnCommand` calls `WorldMapEditState.ToggleMode()` so both directions work, then gives focus back to `hWnd` when it exists. That keeps later keystrokes going to the editor.

The test has to go the real route. It activates and focuses the editor, builds a `WM_KEYDOWN` `VK_SPACE` message, offers it to `PreTranslate`, dispatches it only if the loop would, and pumps. Starting from chip mode, it expects `m_nPaletteMode` to be 1, then sends `kCmdChipMode` so the rest of the test starts from chip mode again.

I also want the polling path covered, where `Refresh` reads key state and the cursor position. For a range pick, the test fills row 3, right-presses at column 4 and moves the cursor 60 pixels past the view's width. While the button is held, `CursorColumn()` should read 19 and dragging should continue. After release, dragging should be 0, the brush 16 wide and 1 high, and the last brush cell should hold column 19's value. This pins clamping at the edge when the release happens off-view, where a normal button-up message probably never comes. A companion test checks that a right click seen only by the idle tick opens the popup menu in event mode, and picks a range in chip mode without showing a new popup.